The check that recognises a netCDF-4 dimension which has no coordinate variable sits privately inside the stored-field reading code. Nothing else can use it. Other code that asks what a variable name refers to needs the same answer and should get it from the shared time-dimension helpers. Until then, each place has to copy the logic.

Today `is_dimension_only` lives in an anonymous namespace next to `read_time_slab` and takes a `ModelReader`. It reads the `NAME` attribute of the variable. If that attribute is a string beginning "This is a netCDF dimension but not a netCDF variable", it returns true, and `read_stored` then fails with `VarNotFound`. Because it is file-local, other callers can't reuse it. I'm moving it into the time-dimension unit beside `has_time_dimension` and `is_stored_whole`. That unit already gathers helpers that take a `TarqFile`, so I'm switching the parameter to `const TarqFile&` to match them.

The body stays the same. A missing attribute, or one that is not a string, still gives false. Any reader error still propagates through `TARQ_TRY`. The time-dimension file needs `<string>` for the `std::get_if<std::string>`. The declaration needs to go in the header, probably next to the other helpers, and `read_stored` now calls it with `file`. A test should confirm that a dimension scale with no variable is still rejected as `VarNotFound`, and that an ordinary variable is still read.